The battery types the dialog offers, and the receiver text the log writes, are spelled out separately in several places: the log-line parser's comment speaks of "the six" types, and the chart keeps its own list. Have them come from one shared definition so they cannot drift apart.

The log-line parser splits a part on ", " and scores each candidate split by how well it fits what the program itself writes. That means a receiver version text that ends in "(Product ID=n)" or is empty, and a type from the dialog's list. Its header comment hard-codes that list as "six". Meanwhile the endurance chart keeps its own table pairing type names with colours. Once the types and maker names move into a shared header (logformat.h, with BATTERY_TYPES), the comment should point there and not repeat a count that could go stale. Elsewhere, the chart's colours become a plain array asserted to match BATTERY_TYPES in size, and the maker table is asserted to have one row per name.

The parser also declares a private helper, receiverTextStart(). I drop that declaration, since what the receiver text looks like now probably comes from the shared definition. I still need to confirm nothing in the file calls it and that its definition goes too. Behaviour should not change. The existing split tests, for example "Acme, Inc." against the type "Inc.", should still pass unchanged.